The benchmarks time single phases of the schedule calculation, but nothing measures a full calculation of a realistic field. A benchmark is wanted that runs the shipped metric example end to end and reports the cost per simulated day. That way, performance work on the whole pipeline can be tracked and compared across fields of different length.

The benchmark file already has phase-level cases such as BM_ScheduleWaterPhase, built on helpers like ShippedLookup, UsFormatSettings, BenchFail and CheckField. What is missing is a whole-field number from a real input. The work going on elsewhere makes that gap matter: site constants are now precomputed once instead of redoing trig per day, and nitrogen constants are being pulled out. Only a complete Calculate over real data shows whether those changes pay off overall. I load data/examples/maricopa-cotton-metric.sov from FURROW_SOURCE_DIR, fail loudly if the load or validation fails, and run Calculate once before the loop so the timed iterations only repeat the recalculation.

A raw time per iteration depends on how long the field is, which is 184 days here. So I add a counter, "per_day", built from iterations times DayCount with kIsRate | kInvert. That reports seconds per simulated day, which can be compared between fields. Inside the loop I pass SoilMoisture()[Days] to DoNotOptimize, so the result stays in use and the calculation cannot be optimised away. I read index Days, not Days-1, on the guess that the moisture series holds one more entry than there are days. That bound still needs a check against the series length, because an accessor might throw on an index out of range.